A unit setting whose tick counts are damaged or absurdly large, such as 20000 or two billion, is passed straight to the chart axes. An axis then tries to draw that many ticks. Tick counts read from records, or used when the chart is set up, should stay within what an axis can usefully show.

Today initChart in CTesterCtrlWidget hands unit.xTickCount and unit.yTickCount to setTickCount unchanged. The JSON readers copy whatever integer the file holds, so a hand-edited or corrupted record can ask an axis for millions of ticks. Negative values pass through too. I want one place that owns the limit. A static bound on UnitSetting can be used by both readers and by initChart. The limit is one tick a second over the 100 s the time axis shows, which gives 101. Zero stays meaning "none given, keep the axis default", so negatives map to 0 and do not become some minimum.

Clamping only at load would still let a value set in memory reach the axis, so I clamp at initChart as well. Clamping only at the chart would leave bad numbers living in the record.

The screen test should set 20000 and 2000000000 on the fixture's unitSetting and check that both the bottom and left axes report MaxTickCount after initChart. The JSON read tests should cover the top clamp and negatives reading as 0.